The catch-up benchmark reports a wall-clock figure that does not reliably match the run it measures, so `catchup_wall_s` and `x_realtime` can be wrong. It should report the elapsed time of each benchmarked capture run so the speed-versus-realtime number can be trusted.

In BM_CatchUpToCredits, each iteration resets settings, sets soundDevice to -2 and calls runCaptureReport while measuring CPU time around the call. The wall time, though, is read only after the loop through catchUpWallSeconds(). As I understand it, the capture forgets its catch-up time when it ends, so reading that value after runCaptureReport returns probably gives a stale or zero figure. That breaks both catchup_wall_s and the x_realtime ratio, and the `wall > 0` guard can hide the problem by quietly reporting 0.

I'd rather not make the capture keep that state alive after it ends just for the benchmark. Instead I'll time the call locally with std::chrono::steady_clock inside the loop, right beside the CPU measurement, and drop the catchUpWallSeconds() call. The cost is that the number now covers start-up and the one frame after catch-up, not only the catch-up itself. I'll write that in a comment so nobody reads it as pure catch-up time. Other callers of catchUpWallSeconds may need a look, but this file no longer uses it. A quick check would be that catchup_wall_s comes out nonzero and roughly tracks the measured CPU time.